The register-write sequence in the link engine keeps its queue, count and link kind in the shared console state, and acknowledgements take two near-identical paths for TCP and serial. This makes the code hard to follow and couples it to a state structure that other parts no longer use. When the controller refuses a write, only a text message reports it; nothing else can react to which write failed or why. I want the engine to own its write sequence and to report each acknowledged write and each refused write in a form other code can use. The bytes sent on either link must not change.

Today `startWrites` checks the list, clears `s_`'s write queue, fills it with `queueWrite`, and calls `StartWriteSequence`. That function reads the count back out of `s_.WriteCount` with an off-by-one, sends the last entry and stores the remainder. On each acknowledgement, `writeAcknowledged(bool tcp)` sends the next entry from `s_.WriteAddr`/`s_.WriteValue`. The TCP branch decrements and then indexes. The serial branch indexes one lower and then decrements. When I trace both, they leave the same count and send the same entry, so the split serves no purpose. Before either branch runs, `echoesOutstandingWrite` compares the echoed address and value with `outstandingWrite_` and sets `ackMatched_`, and `writeAcknowledged` uses that flag. The serial ack timeout checks `s_.LinkIsTcp`.

The cause is that the sequence lives in the shared `ConsoleState` and not in the engine. The other side of the change already moves that way. History download now holds its own `active_`, `recordIndex_` and `recordTotal_`, and it calls `holdPolling`/`resumePolling` instead of writing `s_.RequestState`. The tests build frames through `requests::` builders. So the engine should own the write list (`writes_`), the remaining count (`writeCount_`) and the outstanding write as a whole `RegisterWrite` plus a pending flag. One routine, `sendRegisterWrite`, should mark it pending, send `requests::registerWrite`, and arm `serialAckTimer_` when the link is serial and a sequence is running. I could keep the queue in `s_` and only fold the two branches together. That still leaves the state shared and the count encoding odd, so I'm not doing it.

The order must stay the same: last entry first, then downward, ending on index 0. `writeCount_` starts at n − 1. Each acknowledgement sends `writes_[--writeCount_]` while it is above zero, and ends the sequence with `SettingSuccess` once an acknowledgement arrives at zero. The "done" figure in failure messages stays `total − writeCount_ − 1`, clamped at zero. A stray acknowledgement while no sequence runs is still dropped with a line.

`ackWrite(address, value)` takes what the controller echoed. I update `ContactAlarmMasks` for registers 80 onward from the echo, because the controller holds what it echoed. The old echo check in `echoesOutstandingWrite` goes away from this file. I still need to confirm that the answer parsing only routes a matching echo here. Otherwise a mismatched echo would be taken as the acknowledgement of the outstanding write.

For refusals, `refuseWrite(exceptionCode)` emits a new `writeRefused(write, code)` signal carrying the refused write, before the sequence ends. The message builds its exception description through `exceptionText`, which replaces the local table of names. The drop line names the exception answer directly. `writeConfirmed` becomes `writeAcknowledged`, and every listener has to follow the rename. The header needs the new members and signals, `ackMatched_` has to go, and the answer dispatch has to call `ackWrite`/`refuseWrite` instead of the old pair. I also have to check whether anything else still reads `s_.WriteCount`, the write arrays or `LinkIsTcp`.

Tests should check the exact bytes of a register write on both links against the frames the console has always sent. They should also cover:
- the last-first send order over a multi-entry sequence;
- one `writeAcknowledged` emission per echoed write, plus the contact-mask update;
- success only after the final acknowledgement;
- `writeRefused` carrying the right register, value and code, with an accurate count of writes already made;
- the serial timeout firing only on serial;
- a stray acknowledgement producing no send.